The wirelist library's session object holds only a little reader and message state. The subsystems still to be brought in (the wirelist and symbol readers with pin orders and bus expansion, named sets, global nets, session setup and the initialization file, message outputs and handlers, the status line, the checker, libraries and occurrence attributes) have nowhere to keep state that `iwsession_reset` clears between tests. Give each of them a home in the one session, with sensible defaults, so tests start clean. The netlister's placeholder message-count and global-net functions can then go.

Today `IwSession` carries the current sheet, the token buffer, the `uniquestr` flag and the three message counters. That is enough for the tokenizer, but not for the readers and accessors I am about to bring in. Each of them keeps state between calls: the stream being read, whether the last token ended a line, the file's format version, a cursor for iterating global nets, the registered message outputs. If that state lived in file-level statics, `iwsession_reset` could not restore it, and one test would leak into the next. So all of it goes into the session, grouped by subsystem under comment banners that match the existing `--- messages ---` section.

Several pieces need more than a field, so I define small types beside the session. A named set keeps a number and `iw::kNameSetBuckets` buckets chosen by `iwhash`, with the newest member last in each bucket. Each member records its text and, when the set owns that text, a `unique_ptr<char[]>` copy, so clearing the session frees it. Pin orders stay a list of `IwPordList` records, newest first. Walking that list for every pin lookup would be slow, so I keep an `IwPordIndex` per group in an `unordered_map` keyed by the group pointer. It holds the entries in order and the first symbol pin of each, and entry p is `entries[p - 1]`. Global nets follow the same pattern: a newest-first list plus a by-name map.

`IwExpIter` walks either words or bus bits. In bus mode it holds an `RkBusState`, so it gets a destructor and loses its copy operations. An accidental copy would leave two owners of one state. `iwexpstr` keeps one of these in the session, and readers that walk two names in step make their own.

Defaults matter because a reset must reproduce a fresh process. `chktime` and both `regen` flags start true, and `cossatown` and `cospatown` start true. The initialization file name defaults to "drafta.ini", the catalog to "nodex" and the checker program to "check". `oattab` stays null until the table is created from the data pool. Message outputs are kept newest first, each with a non-owned stream, a format holding one %s, and a severity mask. The status text is limited to `kStatusText` characters, and its limit lives in the limits header with the other buffer sizes.

The header needs `<cstdio>`, `<string>` and `<unordered_map>`, plus `iwmsg.h` for `IwMsgHandler`. I add forward declarations for the catalog, project, occurrence, bus-state, pin-order and global-net types. `IwLib` is used by the library list, and I still need to check that the headers already included declare it. The reset routine probably has to release the owned pieces (`oattab`, the bus states, the catalog, the project) rather than just reassign the struct, and I need to confirm that. Now that the library provides real `iwmsgcount` and `iwgblnet`, the netlister's pending stubs drop them and take new placeholders for `iwgroup` and `iwgblren` instead.

Tests should pin down that a reset restores every default listed above. The symbol reader tests should exercise the pin-order path: a PINORDER attribute wins over the group's pin-order file, and the file wins over alphabetical order. A continued PINORDER line gets its cut blank back. Disagreements produce the expected message numbers, and a symbol read after a reset shows no leftover pin order from the previous case.